Several source and test files have drifted from the project's formatting style. Wrapped lines break at the wrong places, aligned initialiser lists and trailing comments are out of step, an include list is out of order, and there are stray blank lines. Bring every file back in line with the formatter, so that running it yields no changes and later reviews show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this test file the brace list of controls in expectLaidOutWithin is laid out by hand, and its columns are not padded, so &form.Command3, &form.Command2 and &form.lblProgress do not line up with one another. In the drop test, the second Refused in the list runs past the column limit on one line. I will let the formatter realign the control pointers into padded columns and put the refusal message on its own continuation line. The strings, including the message text, stay exactly as they are, because the assertions depend on them.

The other files need the same treatment: joining wraps that now fit, breaking the long lambda in the connect call, moving QDir after QApplication, realigning trailing comments on the Case rows, and dropping blank lines. I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would just drift again. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave every file alone.